The emulator's modules do not look like the real ones from the system object. Discrete models leave out their DIO manager object, so the object word is wrong. The settings word carries only the address, with no baud-rate code or protocol. `zevo params` on object 0 also cannot get a full answer, because it reads model, serial number, objects, settings word, firmware and clock. The emulated modules should match the model table and report a realistic settings word. Object 0 should show completely on every emulated model, over both Tarkal and Modbus, so the master can be tested end to end against them.

These integration tests start the emulator and run our own master, `zevo`, against it. They currently pin down the old, thin system object. IdentifiesEveryModelInBothProtocols expects object words that stop at the channels. DI-BUS and DIDC-BUS give 255, DO-BUS 255, DIO-BUS 0xF00F, DOS12-BUS 4095 and DOR-BUS 15. Property 3 is expected to equal the bare address. The null-modem test, which reads property 2 of the DIO-BUS over a real port driver, expects 61455, which is 0xF00F. None of this matches the model table, where each discrete model also carries a DIO manager object. In the table, DI-BUS also has two outputs on objects 9 and 10.

The emulator side is changing so that the object word grows with the objects a device actually holds. Object n sets bit n-1. That gives 0x7FF for DI and DIDC, 0x1FF for DO and DOS, 0x1F00F for DIO, 0x1FFF for DOS12 and 0x1F for DOR. The null-modem read becomes 126991, which is 0x1F00F: objects 1 to 4, 13 to 16, and the manager on 17. I'll put that breakdown in the failure message so a mismatch explains itself.

Property 3 becomes a real communication word. The address sits in the low byte, and a rate code sits in the next byte. For 9600 bit/s that code is 6, which the unit test describes as rate code 7 minus 1. A protocol flag sits in bit 16, 0 for Tarkal and 1 for Modbus. Because this file runs each model in both protocols, I'll compute the expected word from the loop's `protocol` value instead of hard-coding it. I'll also note the layout in a comment. I only want the emulator's default 9600 here. Checking other rates belongs to the scan and set-comm tests, whose expectations are moving too; for example, the UDP scan now expects byte order 0 rather than the default 8.

The bigger gap is `zevo params` on object 0, which had nothing in this file covering it. That command reads every system property at once, so one missing answer shows up as a failure. I'll add ShowsTheSystemObjectOfEveryModel. It should not use a hand-written model list. Instead it takes the emulator's own list of codes and names from `emulator/virtual_devices.h`, which is why this file gains that include. Building `--devices` and the ready banner from that list means any model added later is covered automatically, and the banner text cannot drift from the emulator's naming. Each address gets `params` with `--json` in both protocols.

For the check, the exit code must be 0, with the output and stderr printed on failure. The output must also contain "2023.05.17", which is probably the firmware date the emulator reports. Matching a fixed substring rather than parsing the whole JSON keeps the test from depending on field order or the clock's current time, which cannot be pinned. It still proves the firmware property was answered, because that string only appears once the full read succeeds.

Edge cases are mostly about the highest object. DIO's manager is object 17, so the object word needs 17 bits, and the unit test's scan of objects has to extend to 18 to check the one past the end. For the modbus run, bit 16 of the settings word must be set in the expected value. Elsewhere, the unit tests for the emulator change in step. The key-guarded write test can no longer use property 3 as a refused write, since the settings word is now writable, and the refused-property lists widen to the new ranges.